The speech dispatcher still depends on a console-specific adapter that bundles key checking, delays, message pumping and the beep into one interface. The speech layer should not need that adapter: the console should drive voices directly, and the beep should be supplied on its own.

Right now Voices::State builds a qr::ConsoleVoiceHost around the console and hands it to speech::Dispatcher as its VoiceHost. That host provides keyWaiting, delay, pumpMessages and beep. The dispatcher uses the first three throughout speechInit, speechBusy, speechSpeak and speechClose. It uses beep only when a Speech Dispatcher voice refuses a text. So three concerns are really pacing, and beep is a separate reaction. I'll split them. The dispatcher takes a pacing reference, with keyPending, delay and pump, plus a std::function<void()> for the beep. The beep may be empty, and the dispatcher checks it before calling, so the spoken-layer fixture can pass nullptr.

With that split, State passes the console itself as the pacing. I still need to confirm that qr::Console implements the new interface. The beep becomes a lambda calling console.frontend().beep(). It captures the console by reference, as the eSpeak starter already does. Removing the host member also drops the ordering dependency between host and dispatcher, and the include of console/voiceHost.h goes away. The tests should pin down two things. TestHost's beep counter still rises when a speechd voice has died and later texts are refused. A null beep must not crash.